The shared database handle keeps a count of threads waiting for it. That count exists only so one concurrency test can poll it while another thread's transaction is open. It adds state and locking to production code for a test's sake, and the test itself depends on a spin loop with a ten-second deadline.

I want the database class to carry nothing that exists only for tests. Coverage that threads sharing a handle cannot interleave with each other's transactions should still hold, through the existing increment test. The concurrency tests should also be free of avoidable compiler warnings.

Today `SQLiteDatabase::Acquire` increments `waiters_` before waiting on `released_` and decrements it afterwards. `WaitersForTesting` takes `mu_` to report that count. Its only user is `AnotherThreadWaitsForTheTransactionToEnd`. That test begins a transaction, sets the counter to 99 and starts a reader thread. It then yields in a loop until the waiter count is nonzero or ten seconds pass. Finally it checks that the reader has not run yet, rolls back, and expects the reader to see 0. The test works, but it needs an extra field, a method in the public header, and a polling loop against a wall clock.

I could keep the counter and accept the cost, or replace the polling with sleeps. A sleep only guesses at when the reader has blocked, so it would be slower and flakier. I am dropping the test, the method, the `waiters_` field and its updates in `Acquire`, and the `<chrono>` include the test needed. The exclusion it checked is still exercised by `ThreadsSharingAHandleAndProcessesSharingTheFileLoseNoIncrement`. There, `Increment` reads and writes in one transaction, so a lost increment would show a failure to exclude. I am adding a note above `Increment` that a thread whose statements ran inside another thread's transaction on the shared handle would fail to begin its own. That note says what the remaining test relies on.

In the same test, the reader loop declares `now` without an initial value. The body assigns it before `last = now` runs, but compilers may still warn, so I am initialising it to 0. The remaining test should still pin down two things: no increment is lost across threads and processes, and a reader on the same handle never sees the counter go back. Other callers of `WaitersForTesting` probably don't exist, but a project-wide search before removing it is worth doing.